When labels are printed on part of a sheet, the print dialog always opens with the start column and row set to 1. There is no reminder of where the last, partly used sheet of that stock stopped. Users have to remember or count the used labels themselves, and a wrong guess wastes labels or prints over used ones. For sheet stocks, the print dialog should show where the last sheet stopped and offer a one-click way to start at the next free label. It should update when the stock is changed, and nothing should appear for continuous stock.

Today TLabPrint has the stock combo, the two start fields MaskEdit1 and MaskEdit2, and OK and Cancel at y 156. The Preview button sits at a fixed geometry of 206,186 with a height of 20. FormShow resets both start fields to "1" and loads the selected stock, and changing the combo reloads the stock and the name/start display. Nothing in the dialog reads any record of earlier sheets, so the knowledge exists only in the user's head. I plan to read the stored position through SheetRecall and format it with SheetMemoryText from labels/SheetMemory.h, using the library handle from xbase/library.h. Where that memory gets written after a print is another part of the work, and it still needs a look.

I'll add a label and a "Use Last Sheet" button in a strip below OK and Cancel, both hidden until there is something to show. ShowSheetMemory runs from FormShow and from the combo's activated handler, so the line follows the stock that is shown. It asks for the position only when LibHandle exists, when SelectedEntry(ComboBox1) is a real entry, and when LabelRec is not continuous, because a roll has no "last sheet". A failed recall resets the optional. Unreadable memory should only lose the hint and should never block printing, so I won't raise an error for it. On success I keep the column and row in members so that Use doesn't need to read again.

The Preview button's fixed geometry now gets in the way. The sheet line and Preview share the strip, and either one can be absent. So I'll move placement into one LayOutExtras routine. It stacks the line and the Use button, puts Preview at the right on the Use button's row, and sets the fixed height from what is present, falling back to 209 when neither shows. I'll drop the hard-coded Preview geometry rather than shift the new widgets around it. I'll also make the Preview button 25 high to match Use, and give it the accelerator "Pre&view" so it doesn't clash with "&Use". One detail matters: LayOutExtras must test isHidden(), not isVisible(). During FormShow the dialog itself may not be visible yet, and isVisible() would then report false even for a widget that is meant to show.

Because the height can change between showings, FormShow needs to centre the dialog again after ShowSheetMemory. So I'll capture the result of LoadSelectedStock first, lay out, call CentreOnScreen, and only then run the existing deferred reject for the nothing-to-print case.

In BtnUseClick the stored position can be stale compared with the stock's current shape. The row goes in clamped with std::min against kMaxRow. Then I call MaskEdit1Exit and MaskEdit2Exit, the same checks as leaving the fields by hand. I expect those to pull the column within the stock's columns, but I still need to confirm what each one enforces.

Tests should pin these down:
- The line and the button are hidden for continuous stock, for combo text that names no entry, and when the stock has no memory or recall fails.
- With memory present, the label shows the formatted text and Use fills the start fields, with the row clamped.
- Switching stocks updates or hides the line.
- The dialog is 286 wide and 209 high with no extras, and grows when the line or Preview appears.
- Preview shares the Use button's row when both show.

I'll expose sheetLine() and useButton() accessors so tests can reach them.